The Python bindings can fit a single series or scan rows for events, but they cannot do what the command line now does with several --y columns and --lag-to. That means fitting several series over the same x, with the same family, and reporting the lag of each series' break points against a reference series. They also cannot combine the lags measured across many events into one estimate at a chosen confidence level. Python users should get the same lag object the CLI writes for a file, with no file named, and a way to pool lags over events.

The module already exposes fit-style and scan entry points. Each one turns an options dict into a request with request_of, runs the job under run_interruptible so that a stop from Python reaches it, and hands back JSON through python_of. The core now has a lag job: fit_lags takes a span of LagSeries, a reference title, a FitRequest, a file name and a JobControl, and returns a LagRecord. It refuses fewer than two series, duplicate titles, a reference that is not among the series, and --compare. What is missing is a binding for it and a binding for the combination across events, which I expect lives in combine_over_events in lag_combine.h. The JSON side should come from lag_output.h through lag_json_object and combined_json_object.

For lags, I'll accept x and a list of (title, y) pairs so that order and titles come through exactly as the caller gives them. Each column is imported with import_data_arrays. If the import throws an ImportError, I won't let it escape as an exception. Instead I build a LagRecord carrying the request, kExitRefused and the message. That keeps the result shaped the way fit_lags refuses, so Python sees one kind of object whether the refusal comes from the data or from check_series. I pass an empty file name and then set "file" to null, both on the top object and on each entry under "series", matching how the CLI writes a file's object. That assumes lag_json_object keys "series" as an object of titled fits; I should check that before relying on items() there. The control carries the stop flag and request.threads, as in the other jobs.

For combine_lags, the input is a list of events, each a list of lag dicts like the ones lags returns. I read series, to, vertex, lag and joint from each item and leave pairs at 0. I fill interval only when it is not None, taking it as a pair of doubles. The brace order in the Lag initializer has to match the struct's fields, so I need to confirm that ordering in the lag header. An interval given as a two-element list should cast cleanly to std::pair. A missing key will raise a KeyError from pybind, which seems acceptable.

Tests should cover these cases. Two columns fitted with one as the reference should give null file fields and a zero lag for the reference. A single column, or a reference that is not among the series, should come back as a refused object, not an exception. A column whose data will not import should also come back refused. Feeding the lags output of several events into combine_lags should round-trip, including lags whose interval is None.